When a file can be handled by several importer plug-ins, the router tries them in registration order. This holds even when the start of the file already shows which format it is. The failed trials cost time, and some plug-ins load the whole file into memory. The plug-in whose format the file's beginning reveals should be tried first.

Today, `Router::route` checks that the file can be opened and then walks `candidates` in their given order, running a trial with each plug-in. The order never depends on the file's content, so a large file may first pass through plug-ins that cannot read it. The signature detector `identifyFormat` currently lives in the OGR driver under `ogrgnss`. I am moving it into the host library as `host::identifyFormat` so the router can share it. The driver and its tests then switch to the new header and namespace.

I read only the file's first 16384 bytes in binary mode and pass them with the path. If the file is shorter, the read falls short, so I trim the buffer to `gcount`. I reorder `candidates` with `std::stable_partition` rather than trying only the matching plug-in. That way the fallback order stays intact when the signature misleads, and an empty result changes nothing.

The match compares the plug-in's `name` with the returned format string. I still need to check that plug-in names match those strings exactly, such as "lgo". A test should show that the identified plug-in runs first, that an unrecognised file keeps the original order, and that the other plug-ins are still tried afterwards.